A few spots in the STC89 test sources and the serial transport wrapper do not match the project's formatter output. The kWholeRun12T message table is packed several strings per row. Some long assertions and connect calls run past the line limit or wrap in odd places, including a streamed message that leaves a dangling "<<" at a line end. One write() statement is split when it would fit on a single line. As a result, running the formatter shows noise, and later reviews mix real edits with whitespace. Make these files match the formatter. Behaviour must not change.

Right now the engine test spells out the expected log of a full 12T run as one QStringList, kWholeRun12T, laid out by hand several entries per row in aligned columns. That layout is readable, but the formatter does not produce it. The first time anyone touches the file and reformats, the whole block moves. Elsewhere in the same test file, the chipRefused connect call hangs its lambda under an argument continuation. An EXPECT_TRUE ends a line with the stream operator and puts the message on the next line. In FirmwareFileThroughTheHexReader, the EXPECT_EQ with a joined-lines message runs past the column limit. The CLI test has the same overlong EXPECT_TRUE against "未支持的 MCU ！". StcCommTransport::write breaks the SendBuffer call over two lines even though it fits on one.

None of this is a bug in behaviour. The cause is only that these lines were written or edited without the formatter being applied. So the fix is to make the text match what the formatter would emit. I will not invent a house style by hand, and I will not turn the check off around the message table. I considered wrapping kWholeRun12T in formatter-off markers to keep the compact grid. But the table is just sixteen strings in order, and one entry per line makes a missing or reordered message easy to see when a test fails. So I accept the longer form.

The table needs the most care. Its order is exactly what the whole-run test compares against, so every string, including the full-width punctuation and the spaces before "。。。" and "！", has to survive byte for byte. Only whitespace between elements may move. In the refused-chip lambda, the comment saying the box comes before the line and the EXPECT_FALSE on recorder.lines must stay inside the lambda body. Moving a streamed message onto its own "<<" line does not change what the assertion reports.

Other files may also be out of format. The CLI test and the transport source are the others I know need the same treatment. A project-wide formatter pass is probably worth a look, so this does not come back file by file.

I am not adding a new test, since logic stays the same. The existing suite has to pass unchanged: the whole-run comparison against kWholeRun12T, the refused-chip ordering check, the oversized-image message that starts with "程序太大 (8193 Byte)", and the CLI exit-code test. Together they confirm that no string or condition shifted. Running the formatter in check mode over these files afterwards should report nothing.